The render tool's output options accept names they cannot honour. A `--gif` or `--out` file without the right extension (.gif, .png) goes through unnoticed. An `--out` folder that already holds numbered PNG frames from an earlier run gets new frames written among the old ones, which mixes two runs. Both mistakes should be refused up front with a clear usage error.

Today the header offers CheckFileTarget, which checks that the file's folder exists and that the path is not a folder, and CheckFolderTarget, which only refuses a path naming an existing non-folder. Neither looks at the file name or at what a folder already holds. The show command writes seven-digit frames and the transition command writes three-digit ones, so the folder check needs the digit count as a parameter. I'll treat as a frame any entry whose name is exactly that many digits followed by ".png", and refuse the folder while naming that file. Other files in the folder can stay, because they don't collide. Clearing old frames silently would destroy work, so refusing is better.

For extensions I'll add a separate check. It lowercases the file name and requires the extension plus at least one more character, so a bare ".gif" fails. It takes an optional alternative phrase so the transition command can say "or a folder (ending in /)". Every caller has to change: show (folder and --gif), transition (both branches), and styles (.png). Tests should pin down ".GIF" accepted, ".gif" alone rejected, a folder holding "001.png" refused for 3 digits, and "01.png" ignored.